The test sources have no consistent layout. Many lines run well past the width the rest of the code keeps to: QSKIP messages, data-row definitions, long ternaries and expected-value tables. Brace placement and wrapping also vary from file to file. This makes the tests hard to read side by side and adds noise to every review. The wanted outcome is that all the test files (the full-disk, shell command, dialog and window tests) follow one formatter-driven style within a fixed column limit. The tests must behave exactly as before.

The full-disk test is correct but laid out by hand. The `Writer` enum sits on one line, and the empty `while` body in `fillTheDisk` spans two lines. The QSKIP text in `init` is one very long line. The "script --out" row and the `render .%s` rows in `failedWriteKeepsTheOldFile_data` run far past the width. So do the `told` ternary and the `QCOMPARE(told.size(), ...)` with its trailing comment. The other test files have the same problem: menu-line appends, tooltip comparisons, button and accelerator tables packed several entries per line, dialog rows, and a template header split over two lines.

No single edit here is a fix. The issue is that nothing enforces a layout. I want the formatter to produce every line rather than hand-wrapping the worst offenders, so the result can be reproduced and checked later. That means accepting the formatter's choices even where I might not. The enumerators go one per line, empty loop bodies collapse to `{ }`, and the template header joins its declaration. Packed tables become one entry per line, which also makes later additions show up as single-line changes.

The main risk is meaning changing under formatting, so I check the places where it could. String literals must stay byte-identical. The QSKIP message is kept whole and only moves to its own line after the opening parenthesis. The French dialog texts that are already split into adjacent literals keep the same pieces, so the concatenated text is unchanged. The "script --out" `QStringList` is re-flowed into aligned columns, but its element order must not change. The trailing comment on the `told.size()` comparison has to stay attached to that statement. No data row, expected value, command id or keyboard shortcut may be reordered.

No new test is needed, because behaviour does not change. What I rely on is that every suite still compiles and produces the same results as before, including the full-disk test, which skips where a tmpfs cannot be mounted. Running the formatter again over these files should produce no further changes.